The NT prompt lays itself out at fixed pixel sizes taken from the old form's twips. With the fonts we actually get, text no longer fits. The checkbox captions and message lines can be clipped at the right edge. When the prompt reports an unknown system, its long top line wraps and runs into the lines below it.

Every message line and both checkboxes should show their whole text inside the window, and no line should overlap another. The dialog should keep its familiar arrangement: the same button sizes and left edges, the icons and lines in their places, and a fixed, non-resizable tool window. It should grow beyond the original size only where the fonts need the room.

Today the prompt is built with hard geometry. The window is 534 by 281. The four `cmdAtempt` buttons sit on one row at y 252. The two `chkNT` boxes are 473 by 14 at x 57, stacked at y 218 and 233. `lblMess[6]` is 469 wide at (58, 2). The other lines sit at fixed points, such as `lblMess[2]` at (58, 60) and `lblMess[5]` at (58, 108). The test for this pins every one of those rectangles exactly, so it can only pass while nothing adapts to the text.

The cause is that these numbers were right for the fonts the form was designed with, not for ours. A caption whose `sizeHint` width exceeds its fixed width gets cut off. The unknown-system text, shown with `loaded(9)`, is the longest. In a 469-wide label it wraps to more lines than the fixed height allows, and because `lblMess[0]` below it does not move, the two collide.

I want to keep the absolute placement rather than switch the dialog to a layout manager. The icons, left edges and button row are the dialog's look, and the existing test rightly checks them. `imgIco[2]` stays at (8, 173, 32, 32). The first button stays 123 by 27 at x 12, and the fourth stays at x 400. The label origins (58, 2), (58, 60) and (58, 108) stay as they are. A layout manager would shuffle all of that.

What changes is that widths and the window size become at least the twips values and at most what the text needs. `lblMess[6]` takes as much width as the window allows and wraps, and its height must end above where `lblMess[0]` starts. The other lines get at least their hinted width. The checkboxes stay at x 57 and are widened to their hints, the upper above the lower and both above the button row. The window grows to contain everything. It must still have equal minimum and maximum size, keep the tool-window flag, and show no close or min/max buttons.

Edge cases to watch follow from this. When the window widens, the buttons keep their x positions, so I need to check that the layout still looks right with extra space on the right. If the wrapped top line pushes `lblMess[0]` down, the later lines must not end up overlapping it. `lblMess[5]` must also stay above `chkNT[1]`. The lower checkbox's bottom must stay above the buttons' top even when the caption font is taller than 14.

For tests, I will relax the exact-size test. The window must be at least 534 by 281 and `lblMess[6]` at least 469 wide. Button size and x positions, checkbox x, checkbox order and checkbox-above-buttons are checked exactly or by ordering, and the icon and label origins stay exact. A new test on `loaded(9)` will check four things. Every `lblMess` from 0 to 6 must lie inside the window's rect. Lines 0 to 5 must be at least their `sizeHint` width. The wrapped line's bottom must be above `lblMess[0]`. Both checkboxes must lie inside the window at full hinted width, and `chkNT[1]` must lie below `lblMess[5]`.